Attribute reads come in two parallel families. The plain getters for int, bool, double and string log "attr not found" when an attribute is missing. The Optional getters return the same values but stay silent. Nothing shows which one a caller should pick, and the text view, placement and control-surface code has ended up using the silent ones for nearly every optional setting. The goal is one family of getters, so that reading an absent attribute behaves and reports the same way everywhere. The values callers receive must not change, whether the attribute is present or missing.

In the text view, the mouse-release handlers and the scroll-to-selected path read their settings through the Optional getters, each with an explicit default: `result-target`, `result-target-index-attr`, `result-target-redirect-attr`, `is-selected-paragraph-click-cancels`, `is-right-click-selects` and `ratio-y`. The redirect path does the same read on the target object itself. The attribute tests already state the contract between the two families. For the same key and default, an Optional read returns exactly what the plain read returns, present or missing, and only the plain read of a missing attribute writes the "attr not found" line. So the two families differ only in that log line.

Keeping two names for one lookup is the real problem. I'll make every caller use the plain `getIntAttribute`, `getBoolAttribute`, `getDoubleAttribute` and `getStringAttribute`, with the same defaults it passes now, and then retire the Optional variants. I could make the plain getters silent instead and keep one name, but the test for missing attributes expects a default and a log line. That behaviour is how absent attributes get noticed, so I keep the logging and drop the duplicates. Because the equivalence test pins the values as identical, this is a rename at each call site. The value of every expression stays the same, including the `1.0 - ratio-y` computation and the empty-string checks that gate target lookup.

The cost shows up on the console. A view without `result-target` now logs one line every time the selected paragraph changes on release. Right-click handling logs whenever `is-right-click-selects` is absent. The placement and control-surface `init` paths will log each unset flag once per object. If that noise proves too much, those views should declare the attributes rather than bring back the silent path. When the redirect attribute is read on the target, the log line names the target, not the text view, which is probably the more useful pointer anyway. The present-but-unconvertible case stays silent, since it is covered by its own test and untouched here.

Beyond this file, the same substitution is needed in the view-base placement code (`is-debug`, `is-root-view`, `z-index` and the rest) and in the control surface's `init` and attribute handlers. The Optional declarations and definitions on the object class then have to go, and any remaining callers still need a look, which the compiler will catch. The test asserting Optional/plain equivalence no longer has a subject and is deleted.

The existing tests are what should hold this in place. Missing attributes must still give the default plus exactly one log line per read, and present but unconvertible values must still give the default silently. A build with the Optional getters removed confirms that no caller was missed.